The command-line tool can read, write and query the radio's information, but it offers no way to read the radio's adjustment values. Users need a command, `qtr31x-cli adjustments --port <n|device> [--retries N] [--format text|csv]`, that puts the radio into test mode and prints each adjustment item as text or CSV.

Today CliProgram::Run dispatches on the verb and recognises write and info, among others. Anything it doesn't know falls through to Fail with "unknown command … (try qtr31x-cli --help)". The usage text only lists the existing commands. To add the adjustments verb I follow the same pattern: one more branch in Run that calls a new Adjustments member taking the parsed arguments, plus usage lines describing it. A separate program or a flag on info would break the one-verb-per-operation shape the tool already has.

Other pieces have to change too. The argument parser probably needs to accept --format with only text or csv, and it should likely default to text. Adjustments has to be declared in the header. It also needs to return the radio to normal mode even when a read fails partway. Tests should cover that the verb is routed rather than reported as unknown, that a bad --format value is rejected, and that the text and CSV outputs list the same items.